The filter-change stall benchmark only cycles through audio-only, duplicates and project selection. It never measures a text search, which is the common case where the filtered result is nearly the whole list. The stall a user feels when typing a search that matches almost everything goes unmeasured. The benchmark should also cover a broad search, and its description should say what the copied-list timing still represents.

BM_FilterChangeStall currently runs six changes per pair and picks the change with step % 3. Case 0 toggles showOnlyAudioOnly, case 1 toggles showDuplicates, and the default case changes the selected project IDs. For each change it records the worst overall time, the worst filter time, the worst turn and the worst copy. None of these toggles exercises the text filter. A search that every path matches is the worst case for the views, because they receive almost the entire list of rows. I am adding a fourth kind of change that flips setFilterText between an empty string and "/", since every file path contains a slash. Using the pm's current filterText to decide the next value keeps it a toggle, like the others, so repeated iterations alternate instead of staying stuck.

With four kinds of change, the selector becomes step % 4. The changes per pair go from six to eight, so each pair still hits every kind of change twice. That keeps the worst-of figures comparable across kinds. The header comment needs to mention the search. It should also name filteredMediaFiles() as the thing the copy timing measures, and note that no view reads it on a filter change any more. I believe that is true now, but I still need to check it against the views. The counters themselves stay the same.